The test that runs yuzumaru-sim on a demo and reads its last line and exit status does not work on Windows. It builds a POSIX-style command, calls popen and pclose, and decodes the status with WIFEXITED. The test should build and pass on Windows and still give the same result on Linux, as part of getting the test suite running there.

SimDemo currently builds a command string. The string quotes YZ_BINARY_DIR plus "/yuzumaru-sim", adds the demo and data arguments and "2>&1", then runs it through popen. Output is read with fgets. The pclose result is passed through WIFEXITED and WEXITSTATUS, and anything that is not a normal exit becomes -1. On Windows this breaks in three places. The executable has an .exe suffix. popen and pclose are named _popen and _pclose. The wait-status macros do not exist. There is also a quoting trap: cmd.exe strips the first and last quote of a command line that begins with a quote, so the quoted binary path would be mangled.

I append YZ_EXE_SUFFIX to the binary name through string-literal concatenation. That macro probably has to be defined by the build, empty on Linux, and I still need to check that. On Windows I wrap the whole command in one extra pair of quotes and open it with _popen in "rb" mode, so line endings are not translated. I take _pclose's return value as the exit status directly. The POSIX path stays as it is. A test should confirm that a shipped demo still gives the expected last line and a zero status on both platforms.